The viewer decides whether the locale is UTF-8 in two places, and they disagree. Display only accepts a codeset of exactly "UTF-8" or "utf8", while search also accepts "UTF8" and any letter case. So on some systems the screen and search treat the same bytes differently. Search also accepts pattern bytes as a character when display and the invalid-UTF-8 scan would reject them: overlong forms, surrogates, and code points past U+10FFFF. Display, scanning and search should all agree on both questions.

Right now there are three separate copies of the UTF-8 lead-byte rules. The text decoder has its own sequence_length, which also returns the allowed range for the first continuation byte. scan_invalid_utf8 repeats the same ranges inline. The search translator has a looser sequence_length that gives only the length, so it accepts any 0x80–0xBF continuation byte and lets E0 80 80 or ED A0 80 through. Locale detection is also duplicated. text_setup uses a case-sensitive strcmp, while search's locale_is_utf8 uses strcasecmp against "UTF-8" and "UTF8". A codeset reported as "UTF8" therefore turns on UTF-8 search but not UTF-8 display.

I'll put a single inline length-and-bounds function in the terminal text header, next to a text_locale_utf8 that uses the case-insensitive test. text_setup then just stores that function's result. The shared function returns 1 for ASCII, as the translator's old sequence_length did. The decoder and scanner probably handle ASCII before they call it, but I should confirm that. In translate, the first continuation byte is checked against low and high, and the later ones against 0x80–0xBF. A NUL at the end of a truncated pattern fails those checks, so translate returns false there, as it already did. What the caller does when translate returns false still needs a look, because some patterns that translated before will now be refused. The text file needs strings.h, and the search file drops langinfo.h and strings.h.

Tests should cover several things. Every spelling of the codeset, in either case, should be detected as UTF-8. The decoder and scanner should give the same results as before. Search patterns with an overlong form, a surrogate or a code point past U+10FFFF should be rejected by translate, while valid multibyte characters should still be accepted.